Every transfer start currently waits for the line to go quiet before its first frame goes out, even right after a transfer that ended cleanly on the same port. That adds a needless pause to back-to-back operations when nothing can still be arriving. If the last transfer ended complete (every request answered, no extra bytes, a good verdict) and the line has since stayed quiet, the next start on that port should send at once. Any doubt must still mean a full wait: a stray byte, a failure, a replaced transfer, a reopened or different port, or the first start.

Today QuietLine only knows about a start that is waiting. beginWait always arms the timer. The owner's afterQuietLine stores the first frame, starts the watchdog and waits out the interval plus its second look. Nothing is remembered once a transfer ends, so the quiet timer sits idle between transfers. The only bytes it counts are ones the line owes from a replaced table read, or ones that arrive during a wait. So even after a clean finish the next start pays the full wait.

I want QuietLine to keep a record of the idle line with three states: unknown, watching after a complete end, and quiet once an interval and its second look pass with no bytes. transferEnded(complete) decides whether to watch. A byte seen while watching or quiet drops the record back to unknown. beginWait then returns false when the record is quiet, and afterQuietLine sends the frame at once and skips the watchdog. Reusing the same timer for the idle watch, instead of keeping a timestamp, keeps the class free of its own clock and testable with the fake timer. It also means the quiet timer handler has to drain bytes even when no start waits, which is why the owner stops checking waiting() there.

Several edge cases need care. The owner must call forget on connection loss, when the port is unusable, and when the port name differs from the last transfer's. It must count bytes dropped outside a transfer, and flag surplus bytes during a transfer so that the end is not complete. Bytes sitting unannounced at setupport must also be drained into bytesSeen, or a stale quiet record lets a frame go out early. Tests should cover the following. A complete end followed by a quiet interval gives an immediate start. A byte during the watch, an unsure end, forget, takeOver with owed bytes, and the first start each force a full wait.